Today a name that keeps getting wrong passwords has no limit of its own. Each attempt is judged only by the per-address and whole-server limits and the tick's hash budget, so guesses at one name can go on and keep costing password hashes. What is wanted: after ten wrong passwords for a name within a minute, that name is checked only from the address of its last good login for the rest of that minute. The next minute counts afresh. The owner can still log in from home, and a turned-away attempt costs no hash and leaves a readable log line.

The process already keeps limits per address, with a shared overflow record, and for the whole server. It also spends a hash budget each tick, serving a login from the name's home address first, which is the address of its last good login. None of those counts by name. A stranger's address that stays under its own limits can keep sending wrong passwords for one account, and each one is hashed and refused. I want a count of failures kept per name over a minute. Once it reaches ten, any further attempt for that name from an address other than its home is refused before hashing.

I prefer limiting to home over locking the name outright. A full lock would let anyone shut the owner out just by failing ten times. Keeping home open fits what the hash budget already does, since it already favours the home address. Still to decide and look at: what happens for a name that has never had a good login and so has no home, and whether the window is fixed per minute or sliding. The requirement only says the next minute counts afresh. A refused attempt should be logged as "Log In: Failed (rate)" with the name and the stranger's address, through the same flood summaries, and it should not touch the hash counter. The file's opening comment should also mention a name that keeps failing.

The test gives alice a good login from the usual address to set her home, then sends from 127.0.0.2. Ten guesses at one time are all hashed. A minute later, eleven more guesses are sent, and only ten of those are hashed, so the difference in hashes is exactly 20. The rate line must appear once, and alice's right password from home must still succeed.